PNG writing spends too long on the IDAT stream. Each band of rows is filtered, deflated with zlib and checksummed with zlib's Adler-32, and the bands run in parallel only when the build has OpenMP. The checksum is a real share of the time. Bands should run in parallel through the same threading the rest of the engine is moving to. The checksum pass should be faster. The PNG files written must stay byte-for-byte identical to today's output, because users rely on stable output.

Right now compressRgbRows splits the picture into bandCount bands of at most bandRows rows each. It runs compressBand on each one under an OpenMP parallel for with dynamic scheduling, chunk 1, guarded so it only parallelises when bandCount is above 1. Without _OPENMP the loop runs serially. Inside compressBand, every filtered batch goes to zlib's adler32 to extend band.adler, and then to deflate. Afterwards the per-band checksums are combined, starting from adler = 1. The other per-pixel passes and the plane I/O are moving off OpenMP pragmas onto engine::parallelFor from engine/threads.h. This file is one of the last OpenMP users.

I'll swap the pragma for engine::parallelFor(bandCount, 1, engine::maxThreads(), ...). The lambda gets a [b0, b1) range and loops over it, which keeps the run length of one band so threads pick up bands one at a time, much like schedule(dynamic, 1). The index becomes int64_t, so the last-band test b == bandCount - 1 compares against an int32 count. That's fine. I won't add a bandCount > 1 guard; presumably parallelFor handles a single item cheaply, though I should check that. For the checksum, libdeflate_adler32 returns the same values as zlib's adler32 and is faster. It also takes a size_t length, so the uInt cast goes away. Deflate itself stays zlib so the compressed bytes don't change. I'll say so in a comment near the top. The band-combining step still uses zlib, so mixing seeds from the two libraries is fine as long as the values match.

The build has to link libdeflate, and it may no longer need OpenMP here. A test should write a multi-band picture and compare the output bytes against a stored file. It should also decode the result and check the pixels round-trip. Running the same test with one thread and with many threads should give identical bytes.